The check that reports clipped text on a setup page guesses how much room each table heading, table cell and list item needs. It adds the text's width to hand-picked margins, such as a fixed 6 pixels for a cell and an indicator plus 8 for a check box. Those guesses do not match what Qt actually draws, so the check can miss real clipping or flag text that fits. It should judge each heading, column and list by the width the widgets themselves ask for, so its reports can be trusted when pages are laid out.

Today CutTexts walks every visible, non-empty column of each table. For a heading it takes the text's advance plus twice PM_HeaderMargin. For each non-empty cell it takes the advance in the table's font plus 6. For every list item it takes the advance plus 6, and for a checkable item it also adds PM_IndicatorWidth plus 8. Each guess is compared against sectionSize, columnWidth or the list viewport's width. The constants are my own estimates of what the style does. They ignore things like the grid line, focus frames, decoration and the style's own item margins, so the numbers can drift from the real layout in either direction.

The views already know the answer. QHeaderView::sectionSizeHint gives what a section wants for its text and margins. sizeHintForColumn on the view gives the width of the widest item in a column, with the style's padding, the check indicator and, for a table, the grid. I call it through a QAbstractItemView pointer, probably because the QTableView and QListView overrides are not public while the base declaration is. Using these calls removes every magic number, and the measure now moves with the style and font instead of having to be retuned.

The main cost is detail. sizeHintForColumn returns one width per column, not per row, so I can no longer name the offending cell or list item. The cell report names the column by its heading text instead, which is always non-empty there because empty and hidden headings are skipped earlier. The list report gives only the widget's location and the widths. Empty cells no longer need their own test. I still need to check whether QTableView's sizeHintForColumn looks at every row or only the rows near the viewport, since that decides whether long tables are fully covered. The list check still applies only when the list is visible to the page.

A test should build a page with a deliberately narrow column, a narrow heading and a narrow checkable list, and expect one report for each. It should also check that columns sized to their hints produce no reports, and that hidden sections and columns with empty headings are skipped. The status line's accent clipping is a separate problem, handled where the status bar is built.